The C++ sources and tests are formatted inconsistently. Some declarations wrap well short of the line limit. Short one-line function bodies are spread over several lines. Trailing comments sit behind varying runs of spaces. The code should follow one uniform formatter style so that diffs show real changes and not layout noise.

Across the project the layout follows no single rule. In this test file, the loop in CyclicRunsBufferHalfASecondTiesToEven breaks its vector-of-pairs initializer after the opening brace. The trailing comment on setSignalConnection(1) is padded with three spaces. Other sources do the same kind of thing. ScanInterval and ConvertRawSamples break their parameter lists early, small helpers like PairPartner and TableSize span four lines, and aligned comments use ad hoc spacing. The cause is probably hand formatting or a formatter setup that was never applied everywhere. I am re-running one formatter style across the tree rather than touching files by hand, so a single rule decides every wrap.

That style has a wider column limit, short function bodies on one line, and a single space before trailing comments. Behaviour must not change. The test keeps the same four rate/expected pairs ({10000, 5000}, {8191, 4096}, {8193, 4096}, {8195, 4098}) and the same comment text. Only whitespace and line breaks move. The existing test suite should still build and pass unchanged.